The overview comment in FileSystem no longer describes what install and uninstall do. It says a refused shortcut folder always shows the shortcut's own message. During uninstall, however, a refused Start-menu folder should show "Imposible desinstalar el juego.", and a refused desktop folder should only be logged. The comment should also say that the recorded game folder may be deleted when it lies below the machine's ProgramFilesPath.

Today the comment treats shortcut folders the same way in both directions. Nothing is made or deleted there, the shortcut's own message is shown and the log names the value. That matches the install. The uninstall, though, reports a refused menu folder with its own failure text "Imposible desinstalar el juego." and only logs a refused desktop folder. The wording therefore has to split by direction. The game-folder rule likewise lists only the machine's program-files folder in either view. GameFolderGuard.h also needs to accept the machine's ProgramFilesPath as a parent, so I add that in parentheses. I keep it separate from the existing rule that the folder must end in the game's names and that names are compared the way Windows compares them.

This is only a comment edit in the header. The real behaviour lives in the uninstall path and in GameFolderGuard.h, and I still need to check that they do exactly what the new text says. Tests should pin three things. An uninstall with a refused menu folder shows that exact message. A refused desktop folder during uninstall produces a log entry but no message. A game folder below the machine's ProgramFilesPath, but outside both program-files views, is accepted only when it ends in the game's names.